The power-off sequence test in the Controls suite is wordier than it needs to be. It declares a one-off struct just to hold three rows, then checks the quit message, the power-off request count and whether a game started in three separate assertions. I'd like the table and its checks made shorter, in line with the trimming going on across the other test files. The three cases and what each one expects must stay the same.

Right now the test declares an anonymous struct with Ticks, Accept, Requests, Quit and Game, and fills an array of it with three rows. For each row it zeroes FrontendState.ShutdownStage and testPowerOffRequests(), sets the answer with testAnswerPowerOff, removes the record file and ticks through the held keys. Then it makes three EXPECT_EQ calls, each tagged with the row index &c - cases. The struct exists only to name the columns, so I'll make the table a const array of std::tuple and put the column meanings in a one-line comment above it. I'll unpack each row with a structured binding into ticks, accept, requests, quit and game. A structured binding would also work on the existing struct, but the tuple removes the type declaration entirely, and that is the point of the exercise.

For the checks I'll compare a vector of quitPosted(), testPowerOffRequests() and fs::exists(record) against a vector of quit, requests and game. The exists result needs a cast to int, and since game is 0 or 1 the comparison means the same as the old bool check. A failure then prints all three outcomes side by side, which is usually enough to tell which row broke. The rows themselves don't change: the combined key press that quits, the navigation that starts a game, and the refusal that leaves two requests and no quit or game. The test still pins down those three observable results per case, and the later part about keys pressed during a game stays as it is.